Number values given to subcommand options are read by a strtod-style parser of their own, so the command line can accept or refuse a number differently from how the program's number fields read it. Both should read numbers the same way. A long option that is one typing slip from a real one should also get a "did you mean" hint.

Today the options header declares ParseNumberArgument. It refuses empty text, reads with StrtodCLocale, and accepts only when the whole text is taken and the result is finite. That follows strtod's grammar, so it probably lets through forms such as leading blanks or hex that a number field would not take. I want option values read by the same decimal reader the number fields use, so the two cannot drift apart. I'll drop the separate wrapper and its public declaration rather than patch its grammar, and reword the TOption comment to say a Number is written as a number field writes it. Any other caller of ParseNumberArgument still needs a look and must move to the shared reader. The refusal message, "is not a finite decimal number", stays.

While in the unknown-option branch, I'll suggest a long option when the typed "--name" is one slip away from a real name. That hint comes before the "put -- before a formula" hint, and short options get no suggestion. Tests should pin down that the number fields' rules are followed for accepted and refused forms, including empty and out-of-range text. They should also check the exact "did you mean '--grid'?" wording for "--gird".